The volume writer checks in three places whether a new archive's file name is already taken: when a volume is created, before new volumes are published, and when the last volume gets its final name. Each place has its own copy of the test and its own copy of the "Cannot create file … It exists already" error with EEXIST. If one copy changes, such as how links are counted or what the message says, the others can drift. I want all three places to make the same decision and raise the same error, with no change to behaviour.

Today TakeVolume, PublishNew and FinishVolumes each test `!m_replaceExisting && FileFactsOf(name, false).Exists` and throw an EStreamError with the same text and EEXIST. PublishNew wraps its loop in `if (!m_replaceExisting)`. FinishVolumes checks only when finalName differs from pending->Name. The logic is the same in all three, only arranged differently. The second argument, false, seems to mean links are not followed, so a link at the name counts as taken. I'll record that in the declaration's comment.

I'll add one private const member, CheckNameFree(name), that throws when the name exists and replacement is not allowed. Each site calls it: TakeVolume directly, PublishNew once per pending volume, and FinishVolumes inside its existing `finalName != pending->Name` guard. For PublishNew I drop the outer `m_replaceExisting` test and let the helper decide per name. The only difference is a few extra cheap calls when replacement is on, and none of them stat anything, because `!m_replaceExisting` is evaluated first. PublishNew still checks every name before it moves any file, so the all-or-nothing order stays. I chose a member over a free function because it needs m_replaceExisting. It must be declared in the header next to PendingNew and RemovePending.

Edge cases are unchanged: a name taken by a link still blocks creation, and a final name equal to the pending one is still not checked. Tests should cover three things. First, creating an archive over an existing file, and over a link, without replacement throws EEXIST with the same message. Second, with replacement on, the same runs succeed. Third, a multi-volume run whose later volume name is taken fails before any volume is published, and renaming to a taken final name fails in FinishVolumes.